Some pictures carry their own colours per cell, with a background and bitmap colour for each cell, but the converter only keeps one global palette role set and one table of nine mixes. Each cell's colours and mixes should be kept and used when the picture has them, so the output matches the picture.

Today ConverterState holds ColourRoles, a single MixTable of nine mix colours with slot 1 first, and LastMixCode. Every pixel is therefore coloured from that one MixTable. Per-cell colour data has nowhere to live, so a picture with per-cell colours loses them. I'll add an optional CellTable of CellColours, which is empty when the picture has no per-cell colours, and a CellMixTables of CellMixSlots next to it. Making it optional keeps the existing single-table path as the default. The roles still hold the sprite colours and the roles the cells were chosen from, so I don't replace ColourRoles.

Whatever builds CellTable also has to fill CellMixTables. The pixel colouring code has to prefer the cell's mixes whenever CellTable is set. Both probably need resetting when a new picture opens, which I still need to check. Tests should show that a picture without cell colours renders exactly as it does now, and that with cell colours each cell uses its own mixes rather than MixTable.